Both serial port classes repeat the same logic for starting overlapped reads and comm-event waits and for collecting their results. The copies handle the pending flag slightly differently. I want one shared behaviour so the two classes cannot drift apart on when an operation counts as pending.

Today ArmFirstByteRead and ArmCommWait each call ReadFile or WaitCommEvent. When the call ends at once, they mark the operation pending and signal its event. On ERROR_IO_PENDING they only mark it pending, and any other error is failed. OnFirstByte and OnCommEvent each call GetOverlappedResult. On ERROR_IO_INCOMPLETE they leave the flag set; otherwise they clear it. CLinkPort::Io::FirstByteRead clears readPending before it even asks for the result. I will put both halves into this shared events file, next to CreateOrResetEvents and EndCommWait, which both classes already use. Each helper returns a DWORD error and does not call Failed, because each caller words its failure differently and treats ERROR_OPERATION_ABORTED and ERROR_INVALID_PARAMETER differently.

One edge case is the CLinkPort path. With the helper, an ERROR_IO_INCOMPLETE result leaves readPending true, where the old code had already cleared it. That path still reaches Failed, so I need to check whether that mix is right there. The header comment also needs updating. Tests should pin down four cases: an immediate finish sets the event and marks pending, ERROR_IO_PENDING marks pending, other start errors leave the flag untouched, and only a final result clears it.